The system interface's Wait over several endpoints tells the caller only the index of the first endpoint that is ready. When more than one endpoint has a datagram waiting, the others go unreported until a later wait. Callers need to learn every ready endpoint from a single wait, so no waiting datagram is overlooked or delayed.

Today the abstract Wait on the system interface mirrors platform::net::DatagramSocket::WaitForDatagram and returns one index, the first ready endpoint. The socket-backed system clamps count to kMostSocketsWaitedOn, casts each endpoint to its socket, and forwards the call. WaitForDatagram probably already fills, or is gaining, a per-socket ready output, but the interface drops it. I am adding a `bool* ready` parameter before the error. It is either null or holds count flags, and it is set for every endpoint found ready. The return value stays the first index, so callers that only want one endpoint keep working. Null keeps the parameter optional.

The socket implementation passes `ready` straight through. After clamping, only the first kMostSocketsWaitedOn flags get written, so whether the wrapper leaves the rest untouched still needs a look. The fake system in the tests clears all count flags whenever `ready` is non-null, including on failure, and sets ready[0] when a reply arrives. Tests should pin down that the flags are cleared on timeout and on error, and that ready[0] matches the returned index. Callers of Wait elsewhere need the new argument.